When Vantrel starts, it switches off bidirectional support on the other queues that share the printer's port, and it switches that support back on only when it exits normally. If Vantrel is killed partway through, those sibling queues lose bidirectional support for good and nobody restores it. A later run of Vantrel should notice the queues left behind by a run that is gone and restore them.

Right now BidiSuspension keeps the queues it switched off in memory only, in `suspended_`. Restore walks that list and changes just the bidirectional bit, so a killed process loses the list and the queues stay off. I want a small on-disk journal, one file per process named "bidi-<pid>", that lists the suspended queues, is rewritten as the list changes and is removed after Restore. A static RecoverAbandoned would scan a directory, skip journals whose process is still alive, restore the queues named in the rest through the spooler, and delete those files. I'm giving the object a path and a private WriteJournal rather than baking in a location, so tests can point it at a temp directory. The app passes paths::RuntimeDir by default, or no directory at all when a test injects its own spooler. In that case there is no journal, so existing tests are unaffected.

Recovery has to run before this run's Suspend, or we'd read our own journal. Edge cases: a reused pid, a malformed or empty file, a directory that doesn't exist yet. Tests should cover a dead pid's journal restored and removed, a live pid's journal left alone, and the journal removed after Restore.